Each dataset event can hold only one handler, so a rule set and a window (or two rule sets) that both want to react to the same event overwrite each other. Whichever is installed last wins, and the other one silently stops running. Every record event, including the post-error decision, should let several parties attach handlers that all run in the order they were attached. An abort should stop the handlers that come after it.

Today DatasetEvents declares each event as a single std::function, and CodeListRules::install assigns lambdas straight into beforeInsert, newRecord, beforeEdit, beforePost, afterPost, beforeDelete, beforeRefresh and, when a prefix is set, postError. Any later assignment to the same slot replaces the earlier one. So a window that hooks afterPost on a code-list dataset, or anything else installed after the rules, would drop the rules, or be dropped by them. The only event already built as a collection is inWriteTransaction, a vector of handlers run in the order they were added. I want every event to behave that way. Keeping std::function and chaining by capturing the previous handler would be fragile. Instead I'm making each event a list type, HandlerList, with an add method, and the dataset fires it by walking the list in order.

In this file the work is mechanical: every assignment becomes an add call, and table.defaults goes through newRecord.add. postError needs care, because with several handlers each one sees the ErrorAction the earlier ones left and may change it. My Abort setting therefore holds only if nothing later overrides it. An Abort thrown by a handler stops the handlers after it. The same conversion is needed in EntryCommon, StandbyRules, the event-log test and wherever the events are fired. Tests should check that two handlers on one event both run in the order added, that a throw skips the later ones, and that postError handlers chain the action.